The "Proje Limitleri" dialog is too small for real coordinates. National grid coordinates have seven whole digits, and shown with two decimals they do not fit in the six edit fields, so the user sees only part of each limit and cannot check or correct the value at a glance. The dialog should size itself so that every field shows its whole number, minus sign and decimals included. When the dialog opens, each field should show the start of its value, not the end.

Today the constructor pins the dialog at 379 by 118 pixels with setFixedSize, and the grid layout shares that width among a label column and three edit columns. Fill writes each value with FormatFixed to two decimals. A value like a seven-digit northing with a sign and decimals is wider than the space each QLineEdit gets, so the text is clipped. Setting text on a line edit also leaves the cursor at the end, so the leading digits are the part that scrolls out of view.

I don't want to swap one magic size for a bigger one, because it would break again with another font or scale. Instead I give each edit a minimum width measured with its own font metrics. I measure "-99999999.99", which covers seven whole digits with a digit to spare, the sign and the decimals. I add a couple of average character widths and a small pad for the frame and margins. Then the layout gets the SetFixedSize constraint, so the dialog takes its size from the layout and the user still cannot resize it, as before. I call adjustSize before centring on the primary screen, so that rect() already holds the final size when I compute the move. In Fill I reset each edit's cursor to position 0, so that even an oversized value shows its leading digits.

A test should pin down a few things. An edit holding a value with seven whole digits, a minus sign and two decimals should have a width at least the font advance of that text. The dialog should not be resizable. After Fill, each edit's cursorPosition should be 0.